Every HTTP exchange currently starts a thread of its own that runs libcurl, and the caller waits on it for the headers and then for each piece of the body. Each read therefore becomes a hand-off between two threads with lock traffic and wake-ups, which costs time on large downloads and adds a thread per request. I want the exchange to run on the thread that calls Start and Read, with the same behaviour as today. Abort from any thread must still end it and every wait at once, and the receive timeout, redirect handling and error codes must keep working.

Today Start spawns m_thread running Run. It then waits on m_changed, up to receiveTimeoutMs, for m_headersDone, m_finished or m_aborted. Read waits the same way for bytes in m_pending and calls notify_all after it takes some, so the download can continue. m_lock guards everything the callbacks fill in. The destructor aborts and joins. Every chunk of body crosses threads twice, once to fill the buffer and once to signal room for more.

I'll drop the thread and drive libcurl through a multi handle from the caller. The multi handle is created in the constructor. Start creates the easy handle on first use, applies the options through Configure and adds it to the multi. A Drive loop then runs curl_multi_perform until a predicate holds, the transfer finishes, it is aborted, or the deadline passes. Start drives until the headers are in. Read drives only when its buffer is empty. An easy-handle blocking perform would not let me stop at the end of the headers, so the multi interface is the fit. A new m_drive mutex serialises whoever is driving and owns the callback state. m_lock stays for the headers and status that other threads read. Because the wait for headers is no longer on a cross-thread condition, m_aborted becomes atomic.

Back-pressure changes shape. Instead of the download thread waiting for room, OnBody pauses the transfer (m_paused), and Drive resumes it with CURLPAUSE_CONT. That only happens when Read has emptied what was pending, so there is room. Abort has to interrupt a thread blocked in the multi's poll, so it must also wake the multi handle. I still need to check that path against how Abort is written. A timeout in Start still aborts, as before. Read before Start now gets ERROR_INTERNET_INCORRECT_HANDLE_TYPE. The destructor removes and cleans up the handles and frees m_headerList instead of joining. Callers must not destroy the object while another thread is still driving it.

Tests should cover these cases:
- A body larger than the caller's buffer arrives whole through the pause and resume path.
- Abort from a second thread during Start and during Read returns ERROR_INTERNET_OPERATION_CANCELLED promptly.
- A stalled server yields ERROR_INTERNET_TIMEOUT.
- An https-to-http redirect is still refused.